When the active-sheet snapshot export fails at a statement, the failure can only be observed as a message box raised through the application's global prompter. The caller cannot collect these failures, and tests must install a scripted prompter to catch the dialogs. The export, and the generation run that uses it, should hand each statement failure to the caller. That way the run can gather failures into its result and decide how to present them. Tests should be able to check the reported failures directly, without any dialog machinery.

Today `result_export::saveCellsActivesheet` takes only a workbook pointer and a picture path. Its tests live in a fixture that holds a `testing::ScriptedPrompter`. Success is asserted as "no messages were prompted", and the failure test reads `prompter.reportedLines()` and searches the prompted text for "Excel1.saveCellsActivesheet at line 100". So the export's error reporting is a side effect that ends in a UI dialog. The test only works because the scripted prompter intercepts that dialog globally.

The need comes from the generation run. It is being restructured into steps that share one `Guarded`. That `Guarded` gets a callback which keeps every `StatementFailure` in `GenerationResult::failures` and forwards it to `hooks.reportFailure`. For this to cover the snapshot step, the export has to report through the same kind of callback, not pop its own boxes. I could keep the prompter path and have the run intercept it. That would mean a process-wide hook standing between library code and the caller, which is exactly what makes these tests need a scripted prompter. Passing a `FailureSink` explicitly is simpler, and it matches the new third argument of `Guarded`.

In this test file, the fixture drops the prompter and instead holds a vector of `StatementFailure` plus a `report` sink lambda that appends to it. A small `reportedLines()` helper maps the failures to their `line` fields, which keeps the existing line-number assertion readable. Every call to `saveCellsActivesheet` passes `report` as the third argument. The header include changes from the scripted prompter and presence check to `app/error_report.h`, because the failure test now builds the message with `error_report::text(failures[0])` and checks it still names "Excel1.saveCellsActivesheet at line 100".

Some edge cases need to stay pinned down. On the happy path, the file starts with "BM" and the sink receives nothing. When everything used sits in row one or column A, no file is written, and the sink also stays empty. With a null workbook, the sheet, rows and columns statements fail at 100, 102 and 104, in that order. The size test then finds nothing used, so no picture statement runs and no fourth failure appears. The assertion on exactly {100, 102, 104} guards that ordering and that nothing extra is reported.

The two `CheckExcelInstalled` tests are tied to the prompter: one checks silence, the other checks that a five-paragraph message starting "Error 842001" is prompted and that the end-program hook runs. They do not belong in a snapshot test, and they cannot be kept here without the scripted prompter. I take them out of this file. Where presence checking and its coverage end up still needs a look, so that coverage is not quietly lost. Likewise, the `ErrorReport` test of the warning box's caption, icon and buttons goes away with `error_report::show` no longer being the reporting path. The `Guarded` tests switch to a local collector that stores `error_report::text(f)` per failure.

Elsewhere, the export's implementation has to accept the sink and pass it to its internal `Guarded`. Every other caller of `saveCellsActivesheet` needs the new argument too, and probably whatever presents failures to the user now has to subscribe through `reportFailure`. The tests should pin down that failures arrive in statement order, carry the right line numbers and format into the same report text as before, and that successful or no-op exports report nothing.